The project and system icon picture caches hold on to whichever icon pool instance existed when they were first made. If that pool is later made again, as the tests do when they rebuild a project or the system pool, the caches keep using the old instance and may even read from a destroyed object. The caches should always work from the pool instance that is current.

Right now IconPictures_C stores an IconMgr& that it binds once in its constructor. ProjectIconPictures() and SystemIconPictures() are function-local statics, so that reference is fixed to whatever ProjectIconMgr::GetInstance() or SystemPoolIconMgr::GetInstance() returned the first time they were called. OpenPrj then calls ListIcons and GetIconPath through the saved reference. When a test makes a pool again, the static cache still points at the old one. I could also rebuild the statics or add a rebind call. But the first needs teardown hooks and the second needs every caller to remember it. The simplest fix is to store the means of reaching the pool, a plain function pointer IconMgr& (*)(), and call it each time the pool is used. Captureless lambdas convert to that pointer, so the two accessors only wrap GetInstance. That adds no std::function overhead and needs no extra ownership.

The header's constructor and the pool_ member have to change too, and any other uses of pool_ in the file must be called as pool_(). Entries loaded earlier may still carry paths from an old pool until Clear and OpenPrj run again, which seems fine. A test should make a pool again, reopen the project through the cache, and check that the icons come from the new instance.